The docked panes' windows are not tied to their menu entries, and every pane starts closed on launch even if it was open when the program last ended. Opening or closing a pane should keep its menu check in step. The panes open at exit, and where they sat, should come back on the next start.

The header declares a CTrafficMonitor and a ShowTrafficMonitor(bool) for View > Traffic Monitor, and CTrendPane is forward-declared too. Each pane seems to have its own show path, with nothing shared for the menu check or for persistence. I want one shared path on the main window: ShowPane(pane, command, show) opens or closes any CPaneWindow and updates the menu entry for that command. RestorePanes() reopens the panes that were open at the last exit. SavePanePlaces() records each pane's placement. These are public, like ShowTrafficMonitor. A private OnPaneClosed(pane, command) handles the case where the user closes a pane from its own frame, so the check mark clears there as well. The code goes in a new MainPanes.cpp, and that file needs adding to the build.

Saving probably goes through SaveSetting, so the first write failure is reported once and not for every pane. Edge cases: a saved place that falls off-screen after a monitor change, and a close that comes from the pane's own frame rather than from the menu. ShowTrafficMonitor probably needs to route through ShowPane, and I still need to check that the pane listens to the port only while it is shown. Tests should pin down that the check state follows both ways of closing, and that open state and place survive a restart.